The test source for the Xolt camera configuration widget, and several other GUI test files, do not follow the project's formatter style. Braced initializer lists have no inner spaces, wrapped continuation lines use a different indent, and a few declarations are split or joined differently than the formatter would produce. As a result, any later edit that runs the formatter mixes real changes with unrelated whitespace churn, and a format check would flag these files. The test sources should match the configured style exactly, with no change to what any test does or checks.

The test file exercises XoltConfigWidget through small helpers such as the `child<T>` lookup and `answerQuestion`, a helper QObject called `EchoStore`, and data-driven cases in `loading_data`. It builds many `QJsonObject{{"key", value}}` literals and chains `<<` across several lines. All of this is hand-formatted. The braces are tight, continuation lines sit at roughly four columns past the opening expression, the `EchoStore` constructor is a one-liner with an empty `{}` body, and `child` puts its `template <typename T>` on a separate line. None of this matches what the formatter produces, so the fix is to make the file match the formatter, not to change any logic.

From the neighbouring test files that need the same treatment, the style is clear enough. Braced lists get inner spaces (`{ { "z_offset", 2.5 } }`), and wrapped continuations indent by eight columns. A constructor's initializer list starts on its own line after the signature, and an empty body is written `{ }`. A short template declaration sits on the same line as the function. Operators that continue a wrapped condition, like the `&&` in `answerQuestion`, take the eight-column continuation indent rather than aligning with the operand above. Once inner spaces widen the JSON literals, several `QTest::newRow(...) << ...` chains no longer fit the column limit. The formatter then re-breaks them, in some rows putting the whole stream on the next line. I accept its choices rather than hand-tuning them. If I adjust the output by hand, the next formatter run undoes my adjustment, and the churn I want to remove comes back.

I could just change the formatter configuration to accept the current hand style, but other test files already mix styles, so loosening the config would not give one consistent result. Wrapping regions in "format off" markers would only hide the mismatch. Reformatting to the existing configuration is the only option that leaves every file stable under repeated runs.

The risk is changing meaning by accident, so I check the parts where whitespace could matter. String literals must stay byte-identical. That covers the message-box text "All unsaved data will be lost. Continue?", the "Warning" title, the object names in the tab-order `QStringList`, and the JSON keys. The formatter only moves tokens between lines, so the `newRow` column order (object, spin name, expected value, key, written value) has to stay intact. In the other files, the formatter also adds a space after the comma inside `SIGNAL`/`SLOT` strings such as `QMap<int, QPolygonF>`. Qt normalizes those signatures before matching, so I expect the connections to behave the same. Even so, any `QVERIFY(connect(...))` or connect-warning recorder in those suites should confirm it.

Nothing outside the test sources needs to change. The `Q_OBJECT` on `EchoStore` and the moc include for this file are untouched, and no production code is involved. Every file in this batch should go through the same formatter version, so the output agrees across the test directory.

For verification, there is no new behaviour to test. What matters is that the whole test suite builds and passes exactly as before. That includes the data rows in `loading_data`, the tab-order chain in `formDetails`, the modified-state checks in `showDoesNotMarkModified`, and the close prompt in `closeAsksBeforeDiscarding`. After that, running the formatter in check mode over these files should report nothing, which shows the output is stable. The change holds up if a second pass is a no-op and the test results do not change.